Editor screens can take station settings that were damaged on the line even though they pass the frame's check byte, for example two data errors that cancel in the sum. Reads made to fill or edit settings should accept a block only when two reads in a row agree. When reads never agree, they should end with the usual checksum box.

Today an editor's read takes a block as soon as its check byte matches. A frame with two data bytes whose errors cancel in the sum is accepted with wrong values. Those values are then shown and can be written back to the station. The fix belongs in the link layer: an editor's read repeats the block and keeps it only when two consecutive reads match, and it raises "Не совпала контрольная сумма." when they never match. Each settings screen (number tables, city lines, phone book, permissions, subscriber settings) then reads every record twice when the line is clean. The live state table's state blocks stay single reads, because they are polled each round and are not settings.

Many tests count reads or frames, so their counts have to change. Here the number-table fill becomes 2 × 64 records. In the failed-write test, the record's two reads by the fill and two by the edit mean the write is the fifth frame, not the third. A new link test should check three things: a cancelling error still passes a plain read, the agreeing read returns the station's real bytes after three reads, and reads that never agree give the check box.